The disk tests still hedge on whether `TrackPackage` can report why an install failed. When a row expects a particular cause, such as the text about being unable to replace 'Tracks/loop.zctrack', the test skips instead of comparing once no cause comes back. `TrackPackage::failureCause()` is now a real part of the package API, so the tests should call it directly. Every row that names a cause should check that exact text and fail, not skip, when the text differs. Otherwise a regression in the reported cause would go unnoticed.

The test file currently gets the cause through a pair of `causeOf` overloads. One takes an int and is picked through a decltype on `package.failureCause()`. The other takes a long and returns `std::nullopt`. This lets the file compile whether or not the member exists. `TestDisks::install` fills a `std::optional<QString>`, and `disk()` calls `QSKIP` with a note that `failureCause()` is on its way whenever a row names a cause and the optional comes back empty. With the member in place this detour no longer serves a purpose. Worse, it can hide a real problem: if the member's signature ever stopped matching the decltype, the long fallback would be chosen silently and every cause row would skip instead of failing.

I'll remove both `causeOf` templates. `install` will take a plain `QString *cause` and assign `package.failureCause()` to it, and the declaration in the class changes to match. In `disk()` the local becomes a `QString`, the `QSKIP` branch goes away, and the comparison is `QCOMPARE(cause, row.cause)`. It stays guarded by `!row.cause.isEmpty()` and comes after the check that the tree is unchanged from `before`. I assume `failureCause()` returns something convertible to `QString`, and probably an empty string when there is no failure. Rows without an expected cause don't read it, so an empty value there does no harm. I'll check the header to confirm the return type, in case it is an optional. I'll also check whether `<optional>` is still needed by anything else in this file once these uses are gone.

The test should pin down that each failing row reports exactly the cause text in its row. The row that answers Keep or Replace against the read-only 'Tracks/loop.zctrack' is the main one, with the message "cannot replace 'Tracks/loop.zctrack': Permission denied". Each such row should also leave the tree as it was before. The remaining check that a successful install yields a non-empty journal id stays as it is.